The settings-write benchmark writes straight into whatever folder it is given. When pointed at a card to time it, it writes and then unlinks files with the real settings file names in that folder. Any settings the user already has there are overwritten and deleted. With no folder given, the default temporary folder is also not checked, so a failure to create it goes unnoticed. The benchmark should never touch existing files. It should report clearly when it cannot get a place to work, and it should leave nothing behind.

Right now main builds a QTemporaryDir unconditionally but uses it only when no argument is passed. Given a FOLDER, it sets `folder` to argv[1] directly. Every round then writes `folder + "/" + file.name` and the floor path there, and at the end of each file it unlinks both. On a card that already holds its settings files, this replaces and then deletes them. The scratch directory is never checked with isValid either, so an empty path could silently become the working folder.

I don't want to add per-file existence checks or backups. I'd rather always work inside a fresh, uniquely named subfolder. QTemporaryDir takes a template, so I build one from argv[1] via QDir::filePath with a "trailcam-bench-XXXXXX" name. With no argument, I append the same name to QDir::tempPath(). That still times the same filesystem the user asked about, because the subfolder sits on it, and no existing name can collide. QTemporaryDir removes the folder recursively when it is destroyed. So the explicit unlink calls can go: the files stay until the end, and the whole tree goes at exit. Keeping them per file would only matter if space were tight, and the files are small. If the folder can't be made (a missing path, or read-only media), I print errorString to stderr and return 2 rather than carry on. To get a path for the POSIX calls I use QFile::encodeName, not toStdString, so names outside UTF-8 or ASCII match what the filesystem expects. Argv gets the matching fromLocal8Bit. That needs the QFile include, and the usage comment should say the timing happens in a new folder inside FOLDER that is removed afterwards.

A check should confirm that a pre-existing settings file in FOLDER survives a run unchanged, and that no trailcam-bench-* folder is left behind. It should also confirm that a nonexistent FOLDER gives exit status 2.